When plain text is extracted from a document range, a table whose cells are all empty is dropped. It gives no TABs and no line ends, while a table with text reads as its rows' TABs and line ends. Copying, and anything else that reads the extracted text, then gives output that no longer matches what the document shows. Empty tables that the range covers should read the same way tables with text do.

ExtractPlainText runs FetchVisibleText with AppendExtract as the callback, and table handling is driven by the pieces of text that arrive. When a piece starts past ctx->tableCp, extractTableAround looks for a table around that piece and writes its separators. A table with nothing but empty cells sends no piece at all, so nothing ever leads the walk into it. The walk passes it, and its rows' TABs and line ends never reach ctx->text. The same happens to such a table sitting after the last piece of the range.

My fix is a helper that catches up on skipped tables. While ctx->tableCp is below a bound, it fetches the table knot at that cp with FetchKnot. It stops unless the knot is really a table, starts exactly at tableCp and ends within the bound. Otherwise it runs the existing extractTable with the context's first and limit, so separators come out as they do for a table with text. Then it advances tableCp with extractNextTable. I call it at the top of AppendExtract, bounded by the piece's cpFirst, and once more after FetchVisibleText, bounded by range->cpLim, for empty tables at the end. The pane is nullptr in that last call, matching the rest of that function.

The strict checks on cpFirst and cpLim keep it from running on a table the range only partly covers; the existing code still handles those. Tests should check that a range over an all-empty table reads as TABs and line ends, and that copying empty cells gives "\t" or "\n".